LineWriter is on the hot path when writing summaries of many metrics, and most of what it copies is short text such as metric names. Each of those copies goes through a general memcpy call, and making room for a line is an out-of-line call too. We want fewer instructions per line with the same output bytes, and a test showing that texts of every length still come out whole.

Today `put` hands every non-empty string_view to memcpy with a runtime size. `room_for_line` and `end_line` are defined in the source file, so each line pays calls even when the buffer already has room. Names in a long metric list are mostly short. For 4 to 16 bytes I copy with two overlapping fixed-size loads, 8 and 8 or 4 and 4, through a small helper that memcpys through a local array, so the compiler can emit plain moves. Sizes 1 to 3 and above 16 keep memcpy, and zero does nothing. I move the room check and `end_line` inline in the header and keep only the rare reallocation out of line as a separate `grow`, because keeping the whole check out of line leaves a call on every line. The boundaries are easy to get wrong: sizes 3, 4, 7, 8, 16 and 17, where the two loads overlap fully, barely or not at all, or hand off to memcpy.

The test sweeps every text length from 0 to 40 through a pipe with a 16-byte chunk size. Each text is followed by a number, so an overlapping tail that writes past the text, or a number that overwrites it, would show. I compare all the bytes read back against the expected string.